When the editor opens, the check for newer data files runs in the background and its answer can arrive a few seconds later. If the user is in the middle of a question at that moment, such as confirming that a program should be deleted, the update offer replaces that question. The user's next click then answers the offer instead of the question they were reading. The offer should wait until the open question has been answered and closed, and then appear. An offer already on screen should not be shown a second time.

Right now, when handleOnlineMessage receives "AlertDownloadDataUpdate", it calls dialogWindow->Open with the "Download new data files?" offer and does not check whether the dialog is already showing something. The dialog window is shared, so Open simply takes the place of whatever question is open. The pending answer to that question is dropped, and a click meant for "DELETE PROGRAM?" confirms a download. The problem is timing. The version request finishes whenever the server replies, and nothing ties that moment to what the user is doing.

I'll defer the offer instead of queuing a second dialog. If dialogWindow is visible and its title isn't already the offer, I set a flag that an offer is waiting and return. If the offer itself is already visible, I do nothing, so it is never shown twice. To reshow the offer later, the dialog has to tell its owner when it closes. I'll add an onClose callback to ZanDialogWindow::Close that fires only when the dialog was actually visible, so a Close on an already closed dialog stays silent. It copies the callback before calling it, because the owner may replace it from inside. Replacing an open dialog with Open is not a close.

In the editor's onClose I don't open the offer directly. I send the action message again, so it runs on a later turn, after the answer callback has run. That answer may open yet another question, and the offer then waits for that one too. The test has to show that the delete question survives the late version answer, that Return still deletes exactly one program, and that the offer appears once the pending messages are delivered.